Command-line options that take an A-B range parse it in two separate places, and the two copies differ. One starts looking for the dash at the second character so that a negative A works, and the other does not. Range parsing should follow one rule everywhere.

ParseRange in this file finds the separator with value.find('-', 1), so a leading minus stays part of A. It then parses both halves with ParseInteger against [min, max]. The --seeds branch in the parser repeats this with find('-') starting at position 0. For seeds this probably changes no result today, because the minimum is 0: a leading minus leaves an empty A, or A parses as negative, and either way it is rejected. Still, two hand-written splits will drift again. So I am moving the split-and-parse into one shared function, ParseIntegerRange, next to ParseList. Both callers will use it, and each keeps its own error message.

Edge cases to keep in mind. An empty string, or a lone "-", gives npos, so the call fails. In "5--3", the split falls on the first dash after index 0, so B is read as "-3". The A-not-above-B check stays in ParseRange after the call. Tests should cover a negative-min ParseRange such as "-3-2", the --seeds rejection text for "-1-5", and a valid seeds range.